When XDG_RUNTIME_DIR is missing, as under cron or ssh, the single-copy lock falls back to a per-user file in the temp dir. A copy started from a session, and its message socket, then go unnoticed by a second copy or by relayeur-send. The lock should be found in the same runtime folder from every context. When no folder can be found, the program should still run and say why.

Today defaultPath reads XDG_RUNTIME_DIR. If the variable is empty or the folder does not exist, it returns "<name>-<uid>.lock" in QDir::tempPath(). So a copy started inside a desktop session locks in the runtime dir, and a copy started from cron or ssh locks in /tmp. Neither sees the other. The line-message socket probably has the same split, since linemessage::defaultDir is also moving to the shared lookup. The tempPath fallback is the real cause, so patching it locally is not enough. I want one search, findRuntimeDir, that returns a RuntimePath holding a path or a problem. defaultPath then only appends "/<name>.lock" when a path was found.

Callers have to change. main should print the problem to stderr and carry on without the lock rather than refuse to start. relayeur-send and HookWindow should report the problem. A test should clear xdgRuntimeDir and check that findRuntimeDir still reaches the session folder. It should then check that a second copy exits with status 1 and that relayeur-send succeeds without the variable.